The design JSON that `dezarun plan` writes beside the plan CSV does not say which program build produced it. The other result records are gaining this, so the plan's design record should carry the same program identity. That way a design can be traced back to the binary that made it.

Today PlanCommand builds the design from PlanJson and adds plan_sha256, the SHA-256 of the CSV text, before writing both files. Nothing in the design names the program that produced it. The steady, spinup, fit, mcmc and analyze records are all getting a program entry from the shared provenance header. The plan design should get the same entry, so every output of the tool is traced the same way. I include that header and set design["program"] from ProgramRecord, using the ordered_json specialisation because the design here is already an ordered_json.

I considered putting the record inside PlanJson, but the other commands add it at the point where each record is put together. PlanJson also probably serves more than this one call, so I keep the change local. The key lands after plan_sha256, so key order in the output changes only by appending. The plan command reads only the space file, and its hash probably belongs elsewhere, so I leave input hashing out here. A test should check that the written design JSON has a program object matching what ProgramRecord produces. It should also check that plan_sha256 and the CSV are unchanged.